The simulator process tests only check that a single /24 of simulated devices answers one broadcast scan, each from its own address and MAC. The private LAN is a /22, though, and a scan there brings about a thousand replies at once, from addresses where .255 and .0 inside the segment are ordinary hosts. Nothing shows that the simulator numbers such a run correctly across octet boundaries, or that every one of those replies comes back to the scanning side. We want a test for a full /22 segment alongside the existing full-subnet test.

The existing full-subnet test starts the simulator with `--many 254,base_ip=10.77.1.1` and broadcasts one scan. It then reads replies with a 2000 ms receive timeout until it has 254. It checks three things: the reply count, that the sender IPs are distinct, and that the MACs parsed from the replies are distinct. It also checks that the simulator logged the broadcast exactly once. A /22 case needs the same logic with a different device count and base address. Rather than copy the body, I'll move it into a fixture helper, `ExpectEveryDeviceAnswersOneScan(devices, base)`. It builds the `--many` argument from the count and base, and uses the count wherever 254 was hard-coded, casting to `size_t` for the set-size comparisons. The old test becomes a one-line call, so it keeps its exact behaviour.

The new case is 1022 devices starting at 10.77.4.1. Counting upward from there, the range crosses three third-octet boundaries. The .255 and .0 addresses in the middle must be handed out as hosts, not skipped and not treated as broadcast. The distinct-IP count catches any wraparound that repeats addresses. The distinct-MAC count catches MAC derivation that collides once the low octet wraps.

The larger risk is the receiving side. A thousand datagrams arriving within milliseconds can overflow the client's socket receive buffer before it reads them. The client may then lose replies, and the count check would fail for reasons that have nothing to do with the simulator. The helper stops as soon as the expected count arrives, so a healthy run doesn't wait out the timeout. The once-only log assertion still pins down that the broadcast reached the simulator a single time and was not multiplied per device.